Reading a data file builds a full list of field records, and each record is then copied field by field into a typed struct through a hand-written per-type conversion. This costs extra allocations and duplicates mapping logic that the field lists already describe. Loading contacts and unit owners should read rows directly and convert them through the shared field mapping, so every reader works the same way.

Today ReadContacts and ReadUnitOwners loop over ReadAllRecords as if it yields a sequence of Record. They pass each one to ContactRecord::FromRecord or UnitOwnerRecord::FromRecord. ReadAllRecords now returns a RecordTable whose iteration produces lightweight RecordTable::View rows rather than owned Records, so these loops have to bind views instead. The per-type FromRecord helpers take a const Record&, so they no longer fit. The generic FromFields, driven by the ContactFields() and UnitOwnerFields() lists, does the same mapping and accepts a view. That is why I use it rather than materialising a Record per row or changing every FromRecord signature. The same conversion applies to the vehicle, tenant, unit and detail readers. Callers that really need owned records, such as deposits and checks, call ToRecords().

Here I keep the range-for directly over the temporary table. That is fine because the range-for keeps the temporary alive for the whole loop, and each view is used only within its iteration. A test should check that contacts and unit owners read back with every field in its correct position. It should also check that an unreadable file still yields an empty list and sets *readable the way it did before.